Quillory decides whether it is the only running instance by holding one lock in the user's configuration folder. Two starts can share a data folder while having different configuration folders, and then both run on the same data. The primary should also guard the data folder. When a start is refused because of a lock, the message should name the lock that actually stopped it. That includes a lock left behind by an earlier run that this user cannot remove.

Today the private side builds one QLockFile, named instance.lock, in the resolved AppConfigLocation folder, and sets its stale time to 0. Even so, the header calls it `dataLockPath` and the refusal `DataNotLockable`, though the message that goes with it speaks of the configuration folder. The block name is hashed with that folder, so starts with a different configuration folder never meet, even when they share AppLocalDataLocation. I'll give the primary a lock in each folder and have it hold both. Where the two resolve to the same folder, I'll keep only the configuration lock. I'll compare the folders by stat device and inode, not by path, because a link or bind mount can make one folder look like two. I'll probably drop the folder from the block-name hash so such starts find each other.

On the header: I'll split the refusals into `ConfigurationNotLockable`, `DataNotLockable` and `LockLeftOver`. I'll replace `dataLockPath()` with `refusingLockPath()`, which reports whichever lock refused the start. The launcher's `refusalText` then needs one message per case. The class comment must say the primary holds locks in both folders. Taking the locks has to be all or nothing, so a start that gets one but not the other holds neither. Tests should pin these cases: a later start with only the data folder in common still forwards to the primary; a bind-mounted shared folder counts as one; and a leftover lock owned by another user is refused with its path.